The FFT floor benchmark can only time the engine's real transform. For lengths that pack, that is the packed complex-of-n/2 transform, so nothing shows whether packing beats FFTW's own r2c/c2r. Benchmarks need to time FFTW's plain r2c at the same length as a reference, with its plan cached apart from the packed one.

Today `PlanCache::get(n, real)` keys its plans as 2n for real and 2n+1 for complex. `make_plans` decides to pack whenever the transform is real and `packs_real_length` allows it. `FftwReal` always asks for the real entry, so a length that packs can never get an FFTW r2c plan. I'll add a `packed` flag to `get` and to the `FftwReal` constructor, both defaulting to true so current callers behave as before, and pass it down into `make_plans` as a may-pack condition. The cache key then needs a third kind. I'll shift n left by two and use 0 for packed real, 1 for complex and 2 for unpacked real. The measured-wisdom path and the estimate path both take the flag.

The benchmark binding `fft_floor` gains a transform argument that accepts "engine" or "fftw_r2c" and builds `FftwReal(n, false)` for the reference. A test should check that the unpacked plan is a separate cache entry and that its spectrum agrees with the packed one on an even length such as 778, which probably packs.